Closing a register window while a row is being included or altered silently throws the typed data away. The user should be asked whether to discard it, with No as the default, and the window should stay open if they decline. When a save stops on a missing required field or a failed check, the status bar should no longer keep saying "Gravando Dados...". Deleting a record should not be confirmed by pressing Enter alone. The list also needs a way to be read again while browsing, keeping the current row.

Today `RecordController::close()` just calls `m_query->close()` and returns true, so a row in the panel is dropped with no question. `ReceiptController::close()` does the same and even says so in a comment. I want close to check `m_query->isEditing()` and ask through `messages().confirmDefaultNo`. If the user says no, close returns false so the window stays open. If they say yes, it cancels the edit before closing. The question text becomes a public static so tests and subclasses share it. `ReceiptController::close()` then delegates to the base and only hides its lists after the base agrees. The delete confirmation in `remove()` also moves to the default-No variant, and other risky prompts elsewhere (restore, maintenance) follow suit. The scripted messages need a `confirmDefaultNo` that records the `defaultNo` flag so tests can check it.

In `save()`, the required-field loop and `checkBeforeSave` return early, but by then the status was probably already set to "Gravando Dados...". I clear it with `setStatus(QString())` on both paths, and `ReceiptController::failsCheck` needs the same clear.

For `reread()`, I only act while Browsing and not editing, so a refresh never discards typing. It refreshes the query if it is open, opens it otherwise, and reports `lastError` on failure.

Tests should pin down several things. Declining the close keeps the row editing. Accepting it closes the query. The default-No flag is set on the close and delete prompts. The status is empty after a required-field failure. Closing from the title bar now needs a Yes answer.